Opening a file that is already open creates a second document window for it. This happens through File Open, Recent Files, the command line with a relative name, and the file supervisor. Two copies of one file can take edits that the other never sees. When a file is already open, the existing document should come to the front instead. Host plugins with their own openers need a way to do the same.

Right now FileOpenHandler broadcasts the chosen file to the host's opener. Nothing checks whether the file is already open. The file supervisor only activates an editor it tracks itself, so a document that a host opened as a Model with an MdiSubWindow gets a second copy. Names also arrive in different forms, so they need one shared form. Model::setFileName should store an absolute, cleaned name, and a registry of live Models (locked, since a model may be made on any thread) lets me find the document for a given file. The check belongs inside FileOpenHandler, where every route but the file supervisor meets. I also expose a public static activateOpenFile so hosts like DemoPlugin::openTextFile can call it first. The supervisor has to look up Models too, but only on the application's thread, because models and views belong there.

Tests should open one file, bring a second document to the front, then reopen the first through each route: dialog, programmatic, recent, a relative name with dot segments, and the supervisor. Each time, the result should be true, the opener should not be called again, and the first window should come to the front. Model tests should pin down absolute, cleaned names, leave addresses with a scheme alone, and check that every live Model is known.